Korvanto only works when it is started from its home folder, the one holding the kit power.dxg, Panning.dat, Blank.wav and temp/. When it is launched from a desktop menu or from some other folder, the windows find nothing. I want the windows to find a usable home on their own, and I want a way to name the home on the command line that the command-line commands also honour. The desktop shell should also show the program's own icon and name in docks and task bars.

Right now main sets the sound decoder, hands argc/argv to RunCommandLine, and opens the windows only if no command handled them. The windows then pass every argument straight to OpenSongs. They rely on the current folder being the home, because everything is read relative to it. Under a desktop launcher that current folder is arbitrary. I'll build the home handling as a ProgramHome object, made with ProgramHome::OfThisProgram(), in two steps. First, before RunCommandLine runs, TakeOption consumes "--home DIR" so that render, kit and pattern work in DIR too, and a bad option exits with 1. Second, only on the windows path, EnterForWindows picks the home in this order: the current folder if it holds power.dxg, else the song's folder, else $XDG_DATA_HOME/korvanto, which gets filled the first time. It then enters that folder and returns the remaining arguments.

That return value matters. Song paths given relative to the original folder probably have to be resolved before the change of directory, so OpenSongs gets the returned list and not raw argv. I'll also set setDesktopFileName("korvanto") so the dock matches the desktop entry. Tests should pin down the fallback order, argument stripping, --home reaching the commands, and the first-run fill.